Today a check can only learn the IPv4 address from the web: a user page or one of the external services. Users want to choose where the address comes from, such as a DNS query, STUN or the router, under a setting for the lookup source. Some also want a changed address confirmed by a second source before an upload, so that one wrong answer does not publish a bad address. Some also want to be told when the router's WAN address differs from the address found, because that means the provider shares the address. The buttons that test a page or a service should keep asking the web.

Right now `lookUp()` takes no argument. It builds a `LookupFields` field by field from `m_settings` and `m_page`, warns when no external service is chosen and the page URL is empty, and shows a busy text that names either the retrieving message or the page's host. It then calls `runLookup` and, for external services with fallback on, `askOtherServices`. Everything is tied to the web. `runCheck`, `checkExternalService` and `testLookup` all call this same function, so a check has no way to reach any other source.

I'll give `lookUp` a `SourceKind` parameter. `runCheck` passes the kind from `sourceFromKey(m_settings.source)`. The two test buttons pass `SourceKind::Web`, since they exist to try a page or a service. The field building moves into `lookupFields()` so the new code that asks other sources can reuse it. When the source is not the web, the call goes to `lookUpAddress(source, currentSourceOptions())` instead of `runLookup`. The not-set-up notice and the fallback to other services both apply only to the web source, because an empty page URL means nothing when asking DNS or STUN. The busy text names the source through `sourceInfo(source).name`. The display and window title are cleared as for an external service, so a failure does not leave the old address showing.

I prefer a parameter over reading the setting inside `lookUp`. If the function read the setting itself, the test buttons would ask the chosen source, and then testing a page would ask STUN instead. The header comment says exactly this split. I also want the other sources' failures to read like web failures. For that, `lookupFailure` becomes a shared classifier built on an `exception_ptr`, and it now also catches non-standard exceptions as "Unknown error."

In `runCheck`, after the lookups, a valid address triggers `diagnoseProvider()` inside `guarded`, so an error there cannot break the check. The header says it runs at most once an hour and is tracked by `m_lastRouterCheck`. When the address differs from `m_lastUploaded` and `m_settings.confirm` is on, `handleChange` runs only if `changeConfirmed()` says a second source agrees. Otherwise the check simply returns and the next check tries again. An invalid address skips both steps, so a placeholder is never confirmed or compared against the router. The paths where the address equals the last upload, or where nothing changed, stay as they are.

Other parts have to follow. The header gains `m_sourceOptions`, exposed for tests, and the declarations of the new helpers, which live in `MonitorSources.cpp`. The observer gets a `diagnosisChanged` callback, and the headless runner reports it as a warning when the provider hides the address. `settings.diagnosis` is saved with the other state, and the lookup tab gets the source combo, the STUN servers field, and the confirm and router checkboxes.

Tests should pin down the following. The test buttons ask the web even when another source is chosen. A non-web source with an empty page URL does not raise the not-set-up notice. With confirm on, a disagreeing second source blocks the upload, and an agreeing one lets it through. The router diagnosis runs no more than once an hour and never runs on an invalid address.